A stored query or record filter can be written so that translating it exhausts the stack or takes minutes. Examples are thousands of nested brackets or NOTs, a huge IN list, or a text of millions of characters. Such texts should be refused quickly with a clear Russian message.

The reader is recursive descent. Each bracket or NOT makes readNot recurse, and the SQL writer and the expression tree are recursive too. Depth is therefore bounded only by the stack. Nothing caps how long an IN list or the whole text may be either, so a stored query can crash the program or stall it. I am adding fixed limits in this header so every reader shares them and the tests and benchmark can refer to them. The limits are one million characters per text, nesting of 25, and 10,000 IN values. Nesting is capped a little below what SQLite's own parser accepts for right-nested AND/OR brackets, about 30, so any text we accept still runs on SQLite. A depth limit on the reader alone would not be enough unless the writer is bounded by the same depth, and capping depth here does that. The length check runs once, in tokenize.

The reader needs an m_depth counter. readNot raises it only when it meets NOT or an opening bracket, and lowers it on every return, so a scope guard is the sensible way to do that. Tests should pin down several cases. Ten thousand brackets and ten thousand NOTs should both fail. One level past the limit, mixing brackets and NOT, should fail. An IN list of 10,001 values and an over-long text should fail. Each of these must fail through translate, translateToText, translateRecordFilter and parseQuery with the matching message. Texts exactly at the limits should still run.